Every pick list window (customers, products, login users) carries its own copy of the same keyboard handling: F2 adds, F3 goes to the search box, Shift+F3 opens the field chooser, Alt+S chooses, and Alt+C closes. The record dialogs likewise each repeat F2-saves and Alt+C-closes. These copies can drift apart. The shortcuts should behave the same in every list and every dialog, without being written again for each window.

Today FrmCust_sel, frmLUser_sel and FrmProd_sel each override Form_KeyDown with near-identical branches. The only differences are extras in the product list: Ctrl+F2 copies the active product and F12 also chooses. I am moving the common handler into PickList. That means PickList must be able to call ChooseRow and AddRec, so they become pure virtuals there. In FrmCust_sel they move from private to public overrides, and its own Form_KeyDown goes away. The handler also needs the search box, so PickList gets a searchBox_ member that WireSearchBox fills in. FrmProd_sel sets it to txtinput before it falls through to the base handler. Plain F3 must check for null, and ShowFindFld receives searchBox_ even when it is null. The record dialogs get the same treatment, with SaveCurrent made a pure virtual in RecordDialog.

I keep FrmProd_sel's override instead of adding hook flags to the base class, because Ctrl+F2 and F12 are only used there. Ctrl+F2 is checked before the base handler, so the copy is not swallowed by the F2-adds branch. A test should pin down several things in the customer list. F2 with any modifier must add. Plain F3 must focus the search box, and Shift+F3 must open the chooser. Alt+S must choose, and Alt+C must close. In the product list, Ctrl+F2 must copy rather than add.